Two unattended runs that point at the same log file can clobber each other today. The second run truncates or interleaves with the first run's log without any warning. Also, a run's log lines stay in its own buffer until the buffer fills or the file closes, so a killed run loses many records, and a full disk is noticed late. I want a run to refuse a log that another run is writing, leaving that file untouched, with a clear message. The log on disk should also keep up closely with the files being processed.

Right now `TLogStream::open` opens the file in one of two ways. If it is being created anew, it is opened WriteOnly|Truncate. Otherwise it is opened ReadWrite and seeked to its end. Data only reaches the system when `m_buffer` reaches `kBufferSize` or on close. The truncation happens inside `open` itself, so a second run wipes the first run's log before it could ever learn that the file is busy. So I open ReadWrite without truncating every time and take an advisory write lock through a platform helper. Only after that do I `resize(0)` when the file is created anew and is not sequential. If the lock fails, I close the file and throw. When errno is EWOULDBLOCK, the message says another run is writing the log. Otherwise it reports strerror. Nothing of the file changes in either case. The header comment has to say the lock is taken first.

For keeping up, flushing on every line would cost too much, and a pure timer would need a thread. So I add a `fileBoundary()` that the run calls before touching each file. It flushes when 256 files or 100 ms have passed since the last hand-over, and it resets its counter and `QElapsedTimer`, which `open` also starts. The execution run calls it on both the main log and the extended log. A write error then surfaces within one hand-over of files.

Tests should pin down three things. First, before file i is touched, the log on disk holds the record of file i+1−256, and after a 150 ms pause it holds everything. Second, a full small file system stops the run with "Unable to write file" after a bounded number of copies. Third, a held lock fails the second run at its start with the exact message and an unchanged tree, and the run succeeds once the lock is released.